The random query generator keeps producing false mismatches: a GREATEST or LEAST over text nested inside UPPER, LOWER or INITCAP differs between servers for non-ASCII letters, which is already a known difference. Stop generating that shape. The GROUP BY constant-cast code is also hard to read and should be tidied.

In Printer::select, each GROUP BY item that is a signed literal gets wrapped in a CAST to numeric, timestamp or text, chosen from its type. This keeps PostgreSQL from reading a bare integer as a select-list position. Today this is one nested ternary inside another, with a temporary bool, and it is hard to follow. I want to handle the plain case first: push item.text and continue. Then I pick the type name as a C string and build the CAST with QLatin1String. The output stays the same for every type, so only readability changes here.

The real fix is in the generator. I add an m_caseMapped flag that is set while building the argument of UPPER, LOWER or INITCAP and restored afterwards. When it is set, the GREATEST/LEAST case falls through to the next case, the number || text concatenation. statement() resets the flag at the start. A test should check that GROUP BY constants still print the same CAST text.